The fill tool tests each write their settings files by hand. Every fixture opens a QFile, asserts that the open worked, and writes the bytes, and the write's return value is never checked. A settings file that is only partly written therefore goes unnoticed, and the test fails later for a reason that has nothing to do with it. The PDF tests also keep their own copy of the process runner, and that copy drifts from the shared one in how it sets the locale. The tests should share one way of writing and reading files and one way of launching programs, and a short write should count as a setup failure.

In this fill test file, SetUp writes the default timesheet.ini by opening a QFile and asserting on open(), then calling write() without checking what it returns. writeSettings does the same with a formatted string. The test about an unwritable output plants "old contents" this way, and so does the test about an invalid stored week start. The fixture also has its own contents() helper that reads a file back, returning an empty array if the open fails. The locale test and the PDF test repeat the same open-and-write pattern. The PDF test also defines its own ProgramRun, runProgram and fillProgram. Its runProgram sets LANG and LC_ALL only when it is given a language, so the child can end up inheriting the runner's locale. The shared runFill does not do this: it always sets LC_ALL.

There are two problems. A write that comes up short is never detected, so a broken fixture surfaces as a confusing failure in the tool's behaviour. And the same few lines are copied across several files, each a little different. I want a single writeFile in the shared fill process header. It opens the file for writing and returns true only if open succeeds and write reports every byte written. That one boolean lets every call site keep a single ASSERT_TRUE, or EXPECT_TRUE in the locale helper, which returns a path and so cannot use ASSERT. Next to it goes fileContents, with the same semantics as the fixture's current contents(). I keep contents() as a thin forwarder so the many call sites in the tests don't change.

For the PDF test, I generalize the shared runner. runProgram takes the program path and a locale defaulting to C.UTF-8. runFill becomes a one-line call to it with the built tool path. The PDF test can then drop its private runner, call runProgram("pdftotext", ...) for its poppler check, and call runFill with "en_US.UTF-8". Its ProgramRun becomes an alias of FillOutcome. One behavioural change comes with this: the poppler probe now runs under a stated locale instead of an inherited one. That is the point of the shared header's comment, which I widen to cover the tools that read the fill's output.

Edge cases: writeFile compares the number written against bytes.size(), so a write error that returns -1 also counts as failure. Embedded null bytes are not a concern here, because the strings are built into QByteArray before any conversion. The FIFO test and any other raw QFile use elsewhere in this file still need a look to see whether they fit the helper. A FIFO must not be opened for a blocking write, so that one probably stays as it is.

No new test is needed for the helpers themselves. The existing tests should pass unchanged, and the assertion against "old contents" and the before/after comparison of settings still pin down the tool's behaviour. What this work guarantees is that a failed setup write stops the test at the point where it happened.